Today, when a CSV loses its end, `apply --csv` and `import` can still accept it. This happens with a copy cut short or a transfer broken off. The last row that survives is read as the final level, so the saved Exp.dat gets a lower LevelMax, or a level's experience is silently dropped.

What's wanted: the last row must clearly mark the final level by reading "final", empty or 0. A last row that gives an experience, or lacks a field, should be refused with a message that names the line and says the file may be cut short. Exp.dat must be left untouched.

Right now the CSV reader treats whatever row comes last as the final level. It lets that row's experience be "final", empty or any number, and the file holds 0 for it anyway. So a CSV that stops after line 101 of an export reads as a clean 100-level table, and `apply` saves it. LevelMax drops from 150 to 100, and level 100's experience is replaced by 0, with no warning.

The cause is that a numeric last row is accepted, so the format carries no end marker. Export already writes "final" on the last row, which gives me that marker for free. I'll narrow the rule to this: the last row reads "final", is empty, or is 0. A numeric non-zero value, or a row with too few fields, is refused. The error names the line and the level, then adds "the file may be cut short". I'm not adding a level count or checksum to the format. That would break hand-written CSVs and every file exported so far, while the "final" rule fits what export already produces. The help texts for import and apply must describe the tighter rule. Since apply reads the CSV "as import reads it", a single check in the shared reader probably covers both. I still need to confirm they really share one path.

The edge cases come from where the cut falls. A cut right after the level ("101") or inside the LevelCode ("101,1") leaves fewer than 3 fields. That is already an "expected 3 fields" error, but it should now also carry the cut-short hint. A cut inside the experience ("101,101,1") gives a number, so the new last-row rule catches it. A cut inside the word ("150,150,fin") gives a non-numeric text that isn't "final". That also has to be refused as a last row, and it must not slip through as a plain parse error without the hint. A cut at a line boundary ("head -n 101") leaves a complete row whose experience is a number. The header counts as line 1, so level N sits on line N+1.

For the tests: scripting should export a 150-level file after scale --index 1, which is the form Save writes. I'll check that the export round-trips through `apply --exit-code` unchanged. Then I feed shortened copies on stdin, each keeping some whole lines, and all but one add a partial next line. Each one must exit with kExitFailed, mention "standard input, line N: ..." and "the file may be cut short", print nothing on stdout, and leave the directory snapshot identical. The existing refusal test already checks for an empty stdout. The import CLI tests gain two rows: a last row that gives an experience, and a last row cut mid-line.